Searching the growing lists (stock products, entry history, and the like) gets slower as the shop's data grows, because every keystroke walks through all the records. Opening the data file is also slower than it needs to be: a full integrity check runs on every start, even after a clean shutdown. Searches should stay quick however large the file gets. Startup should check for damage only when the last run ended abruptly. A full erase must still leave a consistent, searchable file afterwards.

Right now the Store constructor opens the database and always runs PRAGMA quick_check before anything else. If the check fails, or SQLite refuses to read the file, it throws a UserError saying the file is damaged and has not been modified. It then switches to WAL with synchronous FULL, turns foreign keys off, and brings the schema up to date. Searching is left entirely to the list code, which probably scans the records on each query. The new search tables change that: one derived row per record holding the lower-cased search text, an FTS5 trigram index over it, and triggers that keep both current inside the same transaction as the records. The store has to make this derived data exist and stay valid.

The search selects call SQL functions such as search_text, lower_text, format_ariary, plain_number, utc_day and unit_label. Those must be registered on the connection before any trigger or rebuild runs, so registerShopSqlFunctions goes first in the constructor, and bringSearchTablesUpToDate runs after bringSchemaUpToDate so it builds on the current record tables. That call creates or rebuilds the tables when the definitions, the format rules or the local clock have changed. On a current file it does nothing. For the integrity check, WAL mode gives me a cheap signal. SQLite removes the -wal file when the last connection closes cleanly, so if that file is still there, the previous run ended abruptly. I test for it before the Database member opens the file, which is why the result lives in a checkIntegrity_ member initialised ahead of db_. The header has to declare that member before db_. I pass an error_code so a failed filesystem query means "no check" and never throws. The check itself moves unchanged into a helper in the anonymous namespace.

eraseEverything clears every table in turn. With the triggers in place, each deleted row would fire a search-table update. The header's intended pattern is to drop the search tables, do the bulk writes, and then create them again from the records, all inside the caller's transaction. I'll use that. Restore paths that write every table at once probably need the same wrapping and should be checked.

Tests should cover these cases: a file left with a -wal beside it gets checked, and a damaged one is rejected. A cleanly closed file opens without the check. After eraseEverything the search tables exist and are empty. Opening a file whose search tables are missing or stale rebuilds them so that search results match the records.